Calling sort() with no comparator on an array holding many references to one long string locks the script engine until the hard stop. The engine does every comparison in C, byte by byte over the long texts, and the normal time limit never gets a chance to fire. The same risk applies when elements are objects whose toString the script defines, or holes an inherited getter may fill. Such a sort should end at the normal time limit with "Execution timed-out", like other long-running C work. Sort order must stay exactly as before, and short, plain arrays should not get slower.

Today `GuardedBuiltin` handles `Guard::SORT` like the other array guards. It takes the argument count from `duk_get_top` and rejects receivers longer than the limit. When the receiver is not a plain array it sorts a copy made by `PushArrayCopy`. Then it passes the original arguments through to the stashed builtin via `CallOriginal`. When argument 0 is undefined, Duktape's sort converts and compares the values itself in C. That whole run sits beyond the time check, so only the hard stop can end it. With 32768 references to a one-megabyte string, every comparison is a long memcmp and the sort never returns in reasonable time.

My fix is to hand such a sort a comparator when its comparisons can take long. I will keep a C function, `TextOrder`, in the global stash, where scripts cannot reach it. It converts both values with `duk_to_lstring`, memcmps the common prefix, and ranks the shorter one first when one text begins the other. The code comment relies on byte order in the engine's string form following UTF-16 unit order. I should check that claim against mixed text with characters outside the BMP. Once the sort has a comparator, each comparison is a call, and each call is a point where the time limit is checked. I still need to confirm that the call path really does that check for a C comparator.

I do not want to always swap in the comparator, because a call per comparison costs far more than Duktape's inline compare on short strings and numbers. So `TimedOrderIfNeeded` scans the receiver first and switches only when it finds one of three things. The first is a string longer than `MOST_UNTIMED_SORT_TEXT` (256 bytes), a size whose comparisons stay well inside the check interval. The second is an object, buffer or lightfunc, whose text the script makes, and whose toString could also plant long texts in the array. The third is a missing index (`duk_get_prop_index` returning false), because an inherited getter may fill it. Numbers, booleans, null and short strings keep the fast path. The scan is linear over a length the guard has already bounded, and it calls `CheckTime` each step, so the scan can be timed out too. The scan reads elements, and so may run getters. Which elements a sort reads and how often is up to the implementation anyway, so I accept that.

The scan only runs when argument 0 is undefined. A call with no arguments at all has no argument 0, so for `SORT` I push undefined and set n to 1. An explicit undefined comparator means the same as none, so this changes nothing else. I then replace slot 0 with the stashed function. Undefined elements still go last without reaching the comparator, as the sort algorithm requires. The check has to sit in both paths: on the array itself, after the length check and before the break, and on the copy just before `CallOriginal`. `GuardBuiltins` has to register the function in the stash under `TEXT_ORDER_KEY` with two arguments.

One edge I considered is a string exactly at the threshold: the comparison is strictly greater, so 256 bytes stays untimed. Another is an array whose only long element sits at the end. The scan stops at the first trigger and otherwise reads everything, so it still finds it.

The bound test `SortOfManyReferencesToALongText` should end in "Execution timed-out". I would also pin down that ordering is unchanged, for both no-argument and explicit-undefined calls, across these arrays:
- long strings and strings that are prefixes of one another,
- objects with script toString,
- holes, and undefined values, which should still come last,
- non-array receivers going through the copy.